IPv4 addresses are passed around as bare 32-bit integers, some in host order and some in network byte order. This makes mix-ups easy and test data like 0xC0A80102 hard to read. Addresses should be a proper typed value throughout the link and scan code, and tests should spell them as dotted quads.

Right now LinkAdapter networks, SenderFor, Owns, ArpSocket::Ask, ArpFrame and the engine's waiter map all carry Ipv4Address addresses. One header gives AddressHandle an Ipv4Address, and the link code reads addresses with Ipv4Address::FromInAddr instead of ntohl. The default-adapter test in the scan command tests builds its adapters from hex literals with comments like "192.168.1.2/24" to explain them. Now that LinkAdapter::Network holds an Ipv4Address, that test's adapter lambda has to take the typed value. Passing std::uint32_t probably no longer converts. So I switch the parameter and write the addresses as Ipv4Address(192, 168, 1, 2) and Ipv4Address(10, 77, 0, 2). The trailing comments then add nothing, so they go.

The test's cases and expectations stay as they are. It should still pin down that a start inside 192.168.1.0/24 picks eth0 and one inside 10.77.0.0/24 picks eth1. The test file needs the new header included directly. The parsing of the start text to an address probably still needs a look elsewhere.